The user editor's test suite has grown into overlapping cases that check the same behaviour several times. Examples: two imperial scenarios, a separate cancelled-confirmation test, a second create-mode user, and two photo tests that each rebuild the same setup. This makes the file slow to read and awkward to keep in step with the dialog work going on alongside it. I want a leaner suite in which each distinct behaviour is asserted once, in one place. It should still cover unit display, untouched stride values, age and sex parsing, silent cancellation, photo copying on save and the kept photo after a failed copy.

Right now `OpeningShowsTheStoredUserInTheChosenUnits` opens the editor in three unit combinations. The feet-and-pounds block repeats texts and labels that the single-system blocks around it already pin down one unit at a time. `ImperialValuesAreStoredWithoutDrift` saves twice in feet and pounds. The first save checks the exact height, the strides, the pound conversion and the kept photo name. The second save types 5'10" along with a free-form age and an unset sex. The confirmation rules get a test of their own, and create mode adds a second, lower-case "ann" at the end of its test. Photos are spread over two tests, and both build the chosen file, the editor and a save from scratch.

I want each behaviour to show up once. In the imperial test, the part worth keeping is what is specific to it. Strides that are not touched must come back exactly, 70 and 95.5, with no round trip through inches. The "35 years" age must be read as 35, and a sex of -1 must be stored as `kSexNotSet`. Opening in feet with kilograms is enough to exercise the stride path and avoids repeating pound arithmetic. I will also compare the stored record with `users.Current()`. Since the sample user's id is 100, I can read `Stored(100)` directly instead of carrying an `id` variable.

The silent cancel fits at the end of `MissingNameOrPasswordComesBeforeAnyOtherCheck`. That test already asserts that a message is shown, that the editor stays open and that `confirmations` is counted, so a confirmation returning an empty optional belongs there. I need to check that `editor.Shown()` in that test holds a name and password, so the save actually reaches the confirmation step. I am dropping the wrong-case "Password not match" check and the unchanged-file comparison from this suite. I should confirm they are covered somewhere else before I do, probably in the password-dialog tests, and keep them here if they are not.

The two photo tests become one. A file named `me.jpg` holding "png bytes" is chosen with the detected format "png". Nothing may exist in the photos folder until Save runs. After Save, `100.png` holds those bytes and the record names it, which pins both the copy-on-save rule and the naming by real format. Then a plain file is put where the photos folder belongs and a "bmp" choice is saved with age 40. That save must return two messages: "Record Saved" first, then a warning that starts with "The photo could not be saved, the previous one is kept.\n". The editor must still close, the age must be stored, and `100.png` must remain in both the file and `users.Current()`. The "previous one" is now the photo from the first half of the test, which is a more honest check than the sample's original jpg.

This loses some coverage. The broken-image refusal with its "Cannot open image file : " text, replacing a photo of the same name, a source file that vanishes before Save, and case handling in create mode all stop being tested here. Before I cut each one, I should check whether another test still covers it.

None of this touches production code. The rest of the work, the preview tool rendering the user dialogs and the widened password field and choice groups, is separate. The suite just needs to stay green against it.